The connection controller is tied to one window and to English. It tells pages about each sentence through a set of narrow callbacks and a few extra host hooks (status LED redraw, position broadcast, track recording). Each consumer then reads the raw receiver records itself. Failures arrive as finished message strings with built-in hints. I want the controller to hand every consumer one consistent picture of the current fix, saying what changed, and to report failures as data the window can word and translate. That way pages, the recorder and the uploader can stop depending on controller internals.

Today the controller fans each sentence out through several virtual calls on FixListener: OnGgaChanged, OnRmcChanged, OnPositionChanged, OnSatellitesChanged, OnPrecisionChanged and OnAltitudeChanged. These go through a small Notify template. Next to that, ControllerHost carries RedrawStatusLed, PositionBroadcast and TrackPosition, and TrackPosition gets its own TrackInput struct. On connect the controller fires four of those callbacks, plus the position one only when useRmc is set. Every listener then reaches back into ReceiverState to find out what the values actually are. The recorder sees a separate, hand-assembled copy. So there are three channels carrying overlapping information, and nothing guarantees they agree.

My plan is to keep one published fix value inside the controller, readable through fix(). A private Publish rebuilds it from the records and passes it to every listener together with a mask of what changed. The listener interface then becomes a single fix callback plus the connection change. The recorder, the LED and the map-follow behaviour can all become ordinary listeners, and the host loses RedrawStatusLed, PositionBroadcast, TrackPosition and TrackInput. I considered keeping the per-sentence callbacks and only adding parameters. That would still leave each consumer decoding sentence types, when what it cares about is which quantities moved. On connect I clear the fix's sentence and publish with everything marked changed and no sentence kind, so every listener starts from a complete state.

Errors have the same problem. The messages namespace holds finished English strings. Fail glues on a detail such as "path: strerror", and PortFailureReason maps errno values to hints about the dialout group, a busy port or an unplugged receiver. That wording belongs to the window. I replace it with a ConnectionFailure enum and a ConnectionError carrying the path, the errno, and, for a lost connection only, the reader's own description. Fail becomes (failure, where, error). I keep sourcePath_ so a later failure on the open device can probably still name it. Some cases must be represented with care. A missing port has no path and no errno, so those fields stay empty and zero. A replay open failure captures errno right after Open fails. A timer that cannot start carries nothing beyond its kind. The replay file dialog filter goes too, since the host owns that dialog.

While I am at it, gpsType becomes GpsType in the settings, and DeviceStartupStrings takes it directly instead of casting an int. ConnectionSettings gets a defaulted equality. That is probably so its owner can tell whether an edit actually changed anything. The comment on lastKnownPosition should say that setting it while disconnected also moves the records and the fix.

Other code has to follow. The window's host must implement the new ShowError and bring back the hint texts there. Pages built on the old callbacks need rewriting as fix listeners. The status page, for example, moves to a page host with its own settings model. The recorder and uploader still need a look. The controller source has to drop PortFailureReason and the Notify calls, and anything still reading rmcFix fields whose meaning shifts, such as the raw-mode flag and the valid flag, needs checking.

The tests should format each reported error as kind, path, strerror and detail, and assert on those parts, not on prose. A counting listener should classify published fixes by mask. A GGA brings altitude together with quality, an RMC brings motion, and the Garmin altitude sentence brings altitude alone. The listener should record the source of every published position. It should also pin that connecting publishes a full fix, that listeners hear in the order they were added, and that a missing port reports with an empty path and no errno.